SET handling rejects the wrong options. SET STATISTICS … ON and SET FORCEPLAN ON only affect diagnostics or plans, yet scripts using them fail. SET IMPLICIT_TRANSACTIONS ON and SET ANSI_WARNINGS OFF change behaviour we don't emulate, yet pass silently. Accept the harmless ones and reject the others.

In Executor::Set, an option throws Unsupported when it is switched ON and is one of FMTONLY, PARSEONLY, NOEXEC, SHOWPLAN_TEXT, SHOWPLAN_ALL, STATISTICS or FORCEPLAN, or when it is switched OFF and is CONCAT_NULL_YIELDS_NULL. STATISTICS and FORCEPLAN do not change the rows a statement returns, so refusing them only breaks scripts. IMPLICIT_TRANSACTIONS ON changes when work is committed, which the executor probably does not model. The string-to-number and string-to-datetime conversion now going into Translate probably assumes the default ANSI_WARNINGS behaviour, so turning that setting OFF would give different results without any warning. I keep the existing ON/OFF split and only edit the two lists, because each option is unsupported in just one direction.

Tests should cover four cases. SET STATISTICS … ON and SET FORCEPLAN ON must pass. SET IMPLICIT_TRANSACTIONS ON must raise "SET IMPLICIT_TRANSACTIONS ON". SET ANSI_WARNINGS OFF must raise "SET ANSI_WARNINGS OFF". The opposite directions, SET IMPLICIT_TRANSACTIONS OFF and SET ANSI_WARNINGS ON, should still be accepted.